When someone hits Ctrl-C while a burst of mouse clicks is still waiting in the queue, those clicks are replayed one per frame before the windows close. Quitting should close every window at once and drop the pending input. It should also record which signal caused the quit.

The current test raises SIGINT with an empty queue, pumps once, and checks that the first message received is WM_CLOSE and that the window is gone. So it never covers the real complaint. If a hundred press/release pairs are already queued, the interrupt's close apparently waits behind them, each handled over a frame, and the quit feels sluggish. I plan to make the interrupt path ask every window to close ahead of anything queued, and to drop the leftover clicks rather than deliver them first. I also want standin::InterruptingSignal() to report the signal that caused the quit.

The test should fill the queue with 100 down/up button pairs, pump once, and clear what was received. Then it raises SIGINT and pumps again. It should check that the first message received is WM_CLOSE, that the window is destroyed, and that InterruptingSignal() returns SIGINT. The name and the comment should say that queued clicks are dropped, not played first.